The test host for the TFS plugin tests does not isolate the client's workspace cache. Today the tests run against whatever profile and cache directory belong to the person running them, so a test could read that developer's real workspace mappings or even overwrite their cache. Also, tests that need a known set of mapped workspace paths have no way to set them up. The test environment should point the client's profile at a private location. It should ignore any cache-directory override inherited from the environment. And it should let a test put a workspace cache with chosen mapped paths in place, in the same layout the real client writes.

TestHost currently sets up a fake tfpt executable link and exports TFREC_LOG and TFREC_START_LOG so the recorder writes to the test's own paths, and the destructor unsets them again. Nothing, though, redirects where the client keeps its workspace cache. If the plugin code reads VersionControl.config to decide which local paths are mapped, it would read the developer's real profile. That makes tests depend on the machine, and a test that writes a cache could clobber real data.

In the constructor I point TEE_PROFILE_DIRECTORY at profileDirectory(), which presumably sits under the host's temporary area like logPath(). I also unset TFSVC_CACHE_DIR, since an inherited override there would probably win over the profile directory and defeat the isolation. The destructor unsets TEE_PROFILE_DIRECTORY to match the other variables. I do not restore any TFSVC_CACHE_DIR the developer had, which is acceptable within a test process. Whether the plugin really reads these two variables in this order of priority still needs a check against the lookup code.

For seeding, I add writeWorkspaceCache(mappedPaths). It writes Cache/VersionControl.config under the profile directory with the layout the client produces: no XML declaration, two-space indent, attributes in alphabetical order, and one ServerInfo with one WorkspaceInfo holding a MappedPath per given path. I build the file from a literal template instead of using QXmlStreamWriter. The writer would add a declaration and its own formatting, and the point is to match the real file byte for byte. Paths are HTML-escaped so ampersands or quotes stay well-formed. The parent directory is created first. The file is opened with Truncate so calling it again rewrites it in place, as the client does. That matters if the plugin watches the file or checks its size and timestamp. The method returns the path so tests can touch or inspect it.

Tests should pin down a few things. With an empty profile, nothing is treated as mapped. After seeding, paths under a mapped root are recognised. Rewriting the cache with a different list is picked up. An escaped path still parses. A test should also check that a TFSVC_CACHE_DIR set before construction has no effect.